Several source files, this CLI export test among them, are not laid out the way the project's formatter would lay them out: long calls wrap by hand, and some includes and initializer tables are out of order or misaligned. The wanted outcome is a codebase that the formatter leaves unchanged, with no change in behaviour, so later diffs show only real edits.

In this test, the RunProgram call in YearEndExportsTheReportItPrints wraps Schedule's argument list partway through and puts the timeout of 60 on a line of its own, hanging under the opening parenthesis. The formatter breaks it differently. It opens a new line right after RunProgram(, puts the whole Schedule({...}) call on one indented line, and ends with 60) on the next. The arguments do not change: the same year-end flags, fiscal month 6, and the two export paths y.csv and y.pdf. The assertions below the call stay as they are, and so does what the test does.

I am not tuning formatter settings to fit this file. Instead I run the formatter over the tree, so the other touched files follow the same rules. That covers reordered includes, re-aligned initializer lists, and one-line lambdas and if/else bodies split onto several lines. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing further to change.